When the app launches the external trainer for a student network, it passes its own values for noise ("--noise 0.2") and the number of candidates ("--candidates 10"). These override whatever defaults the trainer has, so the app and the trainer can drift apart. The app should pass only the logs, output, robot, progress and validation arguments, and leave noise and candidate count to the trainer.

Today the training launch builds an argument list with the demonstration log, the correction logs, "-o student-0001.xml", the robot file, then "--noise 0.2", "--progress-lines", "--validate" with the scene file, and finally "--candidates 10". The noise and candidate values are hard-coded on the app side. They duplicate tuning that belongs to the trainer, and any change to the trainer's defaults is silently overridden. The better fix is to drop both options from the command line. Making them user settings would be heavier than the need calls for. Progress reporting and validation stay as they are, because the app relies on them to parse progress lines and show agreement.

The code that assembles the arguments probably lives in another file, so I need to remove the two options there and check that nothing else reads or exposes those constants. In the test, the fake trainer script echoes a progress line. I'll change it to report "candidate 1 of 5" so the test no longer carries the old count of 10 and shows the candidate total comes from the trainer. The expected argument list must pin down the exact order without "--noise" or "--candidates". The test should also check that the relayed progress message is "Training: candidate 1 of 5, epoch 1 of 200", which shows the app forwards the trainer's own numbers unchanged.